The help window always shows the manual and the version history in Czech, even when the user has picked another program language such as English. An English translation of both documents is now shipped with the program. The help window should show each document in the chosen language. It should fall back to the Czech original for any language without a translation, so non-Czech users can read the help.

Right now TFormHelp::loadDocument picks between the fixed resources ":/RFTHLP" and ":/RFTVER" by mMode alone. The language in Settings.Language.Preferred never enters into it. The translations sit beside the originals under the original name plus a dot and the language's file suffix, for example ":/RFTHLP.English". So I can build that name from LanguageSuffix(language), converted through CodePage::toUnicode. If QFile::exists says it isn't there, I fall back to the original.

I'm putting this in a small free function, HelpResource(mode, language), declared in the header, rather than inline in loadDocument. That way a test can check the mapping without opening the window. It calls UseProgramResources first, so the lookup works even if the resources haven't been registered yet. Edge cases are Czech itself, an empty language, a language with no translation such as "Deutsch", and odd input like "a=b". All of these should give the original. I probably need to check how LanguageSuffix treats such names.

Tests should pin down that English maps to the ".English" resources and those fallbacks. Each translation should have as many paragraphs as its original when read with ReadRtf. With the language set to English, both modes should show English text, and the stored RTF bytes should be the translated file.